The panel slide animation is driven by strings. Callers pass "EDIT_FRAME_UP" or "EDIT_FRAME_DOWN", and the state is tracked through a public text field ("Edit Frame 2 Up"/"Edit Frame 2 Down") that the main window and the tests compare against. A typo compiles without complaint, and any other text quietly keeps the old step, interval and direction. The slide's direction should be a typed choice that the compiler checks. Before the first slide, the direction should read as "none". The public step and interval fields should also get plain, readable names.

Right now PanelSlide::StartPanelMove takes a QString and compares it against kUp and kDown. For "EDIT_FRAME_UP" it sets lMoveStep and lMoveInterval to the opening values and writes kMovingUp into sMoveObject. For "EDIT_FRAME_DOWN" it writes the closing values and kMovingDown. For anything else it changes nothing but still starts the timer. tick() then decides between MovePanelUp and MovePanelDown by string-comparing sMoveObject. MainWindow::closeOpenPanel checks that same string to skip panels that are already closing, and QtPanelSlide forwards the QString. So the direction is stringly typed in three places. The "any other text" branch is a silent no-op that nobody actually wants.

I'll add a scoped enum with Up and Down, make StartPanelMove take it, and switch over it. Storing a second copy of the direction as text would add nothing, so the state becomes a private std::optional of that enum with a direction() getter. An empty optional covers the case before the first slide, where sMoveObject was an empty string and tick() did nothing. That behaviour stays: comparing an empty optional against Up or Down is false, so tick() still calls neither move. A plain enum with a None value would also work, but then every caller could pass None as a request. The optional keeps "no slide yet" out of the argument type. The header can drop QString for optional. I'm also renaming lMoveStep and lMoveInterval to moveStep and moveInterval, because the prefix says nothing useful.

Callers to update are open(), QtPanelSlide::StartPanelMove's signature, and the two close paths and closeOpenPanel in MainWindow. The tests should pin down that open() reports Direction::Up and that a later close reports Down. The halving cases still need to read and write moveStep directly after StartPanelMove(Up), with the same tick sequences as before.